Module-level fuzzy search over a compactable trie goes through its own compact-trie matching entry point instead of the interruptible search the index functions use. The two paths can drift apart. Results should come from that one shared search and still match the uncompacted fallback.

Today `module_search` builds a `morlatch::CompactTrie` and, when that succeeds, returns `compact->fuzzy_match(query, k, limit)`. Otherwise it falls back to `morlatch::fuzzy_match` on the plain `Trie`. I want the compact branch to call `compact->search(query, k, limit, interrupt)` instead, so the module function and the index searches share one code path. That also means whatever distance banding `search` applies, which the Python side is about to cap against via the exported `DISTANCE_CAP`, reaches both. I'm converting at the call site rather than keeping a `fuzzy_match` wrapper on `CompactTrie`, which would just be a second entry point to maintain. The fallback branch stays as it is.

`search` takes an `Interrupt`. A module call has nothing to cancel, so I pass a local `Interrupt` that is never triggered; I should confirm its default state really means "not interrupted". `search` returns a `HitList`, and `found.key(hit)` is probably a view into storage the list owns. So I copy each key into a `std::u32string` before `found` goes out of scope, and carry over `payload` and `distance` unchanged. I iterate `hits` in order so the result order stays the same. A test should check that compact and uncompacted searches return the same keys, payloads, distances and order, with and without `limit`, including an empty result.